The practice window keeps no record of what the learner did. Once a lesson is abandoned or the window closes, the keys asked and pressed, the codes committed, the help requests and the time spent are lost. Each lesson's activity should be recorded from its start to its end, including when the window closes mid-lesson, so progress can be reviewed later.

Today PracticeSession reacts to lesson clicks, key presses, input changes and stopwatch ticks, but it only updates the board and the drills and calls its effects. Nothing notes what was asked or answered. There is also no hook for the window closing, so a lesson in progress just vanishes. I will give the session a recorder member that is built from the context's record and clock. The session tells it when a lesson ends and starts, when a letter, mnemonic or radical key is pressed, when a code is committed, and when F1 is pressed in a code lesson. A new closed() call ends the current lesson. The header needs the recorder's include, the member, closed(), and a private shownSeconds() helper.

The key events need care. The asked key has to be captured before the drill's onKeyDown moves on to the next one. Likewise, the target must be saved before setInputText runs, and only a growing input counts as a commit, so Backspace is not logged. shownSeconds must report 0 while stopwatchRestarting_ is set, to match what the panel displays. Tests should pin down that the logged asked key comes from before the press, that a shrinking input logs nothing, and that closing mid-lesson records its end with the shown time. The window code that owns the session probably still needs to call closed() on close.